The test about a stopped or hung filter claims in its name and comment that the kernel itself lets new SYNs pass once the queue holds a queue's worth. The real guarantee is broader: whatever the filter lets through while stopped, the other tool's REJECT has already seen it. The name and comment should say that.

The test starts filtering and installs another tool's REJECT with anotherToolsReject("-A"). Its name, aStoppedFiltersFullQueueLetsNothingPastAnotherToolsReject, and its comment tie the guarantee to one path: once the queue overflows, the kernel lets new SYNs bypass it. That reads as if the full queue were what the test is about. What it actually checks is an ordering rule: anything the filter's chain passes while the filter is stopped has already been evaluated against the other tool's REJECT. A full queue failing open is only one way that happens, and if the chain's fail-open behaviour changes, the old wording becomes wrong.

I prefer renaming the test to aStoppedFilterLetsNothingPastAnotherToolsReject and rewriting the comment so it states the invariant. The full queue stays as a parenthetical example. The alternative is to keep the queue-specific name and add a separate test per fail-open path, which would repeat the same check. The test body stays as it is. I still need to look for anything that refers to the old test name, such as a test list or filter.